Calculate misbehaves when its settings are extreme. With very large measure weights, each stability measure takes as many products as the weight, so a scan can run for an unreasonable time even when the value has long since settled at 0, infinity, NaN or a fixed point. A NaN measure limit, angle threshold, contact tolerance or result-list item should raise the same invalid-operation fault as the plain sequential algorithm, but the fast path drops contacts silently instead. Results and faults must match the straightforward evaluation for any settings, and the work done should be countable for tests and benchmarks.

Today StabilityMeasureOf runs four plain loops, one product pair per unit of weight. With a weight near the 32-bit maximum that is billions of extended multiplications per contact, even when the value has long been stuck. The scan also has a single MeasureMayOverflow switch that picks between a double-precision screen and computing every contact's measure. Before anything is ranked, the screen drops contacts outside the limit and threshold. That is only sound when the bounds are ordinary numbers and the screen's doubles stay in the normal range, where each product carries at most about 1e-16 relative error. With a NaN bound, or doubles that underflow or overflow, the screen can reject contacts that the exact comparison would have faulted on, or would have accepted.

For the measure, I plan to spot where the product sequence settles rather than predict overflow. One round is a fixed function of s, and the rounding mode never changes. Once a round reproduces the bits from two rounds earlier, the rest only alternate between two values already seen, and their flags are sticky and already raised. So I can stop and pick the final value by the parity of the remaining rounds. This covers 0 after underflow, with its sign flipping under a negative argument, as well as infinity, NaN and values that rounding leaves unchanged. The comparison has to be a memcmp on the 10 bytes, because a floating-point compare would raise its own flag on NaN and could never match it. Values still growing or shrinking keep going round by round. A product counter, threaded through CountedStabilityMeasure, lets tests confirm the shortcut fires.

For the scan, one boolean is not enough, so I want three modes. Screened is the current fast path, allowed only where ScreenFits shows every partial bound stays within roughly 10^±280. Exact computes every measure. Literal is used when the limit, the threshold or a list item is NaN. In that mode every non-repeat contact goes to the ranking, and the ranking makes the acceptance comparisons itself, after the duplicate test and before the rank search, as the sequential order requires. It checks for a fault before storing anything. DropBound is bypassed in Literal, since skipping a contact would skip its faulting comparison. Any scan that may fault runs on one thread so that it stops at the first fault in scan order. A NaN contact tolerance with a positive step limit faults on the very first contact test, so I throw EInvalidOp up front.

Several helpers compute on the side: DropBound, MeasureMayOverflow's logs, ScreenFits, the screen's conversions of limit and threshold, the links factor and the NaN check. None of them should leave flags behind that ThrowIfFaulted would then report, so each gets an RAII saver that restores the exception flags. The round-up conversion to double moves into DoubleNotBelow, shared by DropBound and the screen. It also returns infinity for values above DBL_MAX and -DBL_MAX for values below -DBL_MAX, instead of relying on an overflowing cast. The screen now rounds the threshold upward too, rather than casting it directly.

The other pieces follow from this. TScanSettings swaps the boolean for the mode. The screen's links factor is computed only when Screened. TChainScan records its work, and Calculate resets FWork and fills it: directly on one thread, and summed under the mutex on the parallel path, with guards in destructors so a thrown fault still records the work done.

Tests should check several things. Huge weights should give the same bits and flags as a brute-force loop while taking few products. A NaN limit, threshold or list item should raise EInvalidOp with exactly the earlier contacts stored. Screened and Exact results should agree. A clean scan should leave no flags set.